In continuous mode the recorder reads the incoming stream two bytes at a time. It never recovers when it picks the stream up in the middle of a pair. After an odd number of stray bytes, every later read starts on a value byte instead of a marker. The display then shows wrong readings for as long as the port stays open, and a byte is left waiting in the buffer.

Continuous mode should find its footing on its own and go back to real pairs. The bad-input tests should expect that recovery and stop describing the permanent misalignment.

Today continuous mode takes fixed two-byte reads and treats the first byte of each read as the marker. Nothing ever shifts that framing. The "garbage of odd length, then pairs" row states this openly: "Nothing realigns the reads". It expects the stream of 999 no-marker bytes followed by proper pairs to end on "+ 9" with one byte still in the input buffer, because from the first marker onward every read is off by one. That row documents a fault, not a behaviour anyone wants.

The fix I want hinges on the read that ends on a marker. When the second byte of a read is a marker, the byte after it is that marker's value. Dropping that value byte puts the following reads back on pairs. With odd garbage, the read that ends on the first marker loses that marker's value, and everything after is read correctly. The row should therefore end on "+ 7" with positive 7, nothing waiting, and 999 rather than 0 in its second column.

I prefer this to a search that scans for markers byte by byte or keeps a carry-over byte. It costs one dropped value at the point of recovery and keeps the simple two-byte reading for the normal case.

The lone-marker row, 80 05 81 repeated, is the awkward edge case. The reads go (80 05), then (81 80), then (05 81). That last read ends on a marker, so the following 80 is dropped, and the pattern repeats from there. In that cycle the real readings are only the first two reads, so the second column drops from 3000 to 2, while the value stays "- 128". Each (05 81) read then needs a byte to drop. For the buffer to finish empty, the stream needs one extra trailing 80 to pay the last drop, so I append a single 0x80 to that row's input and expect nothing waiting.

The live state is also moving. The deviation and the capture buffer are no longer reached through the shared module state; they come from the capture session the window owns. Every test that read win.h.state.LiveDeviation or win.h.state.CaptureBuffer must go through win.h.window->session() instead. In this file that means the deviation check, the all-zero buffer check, and the comparison of the last burst in burstsBeyondTheBufferAreCapturedWithoutStaleBytes.

The other test suites need the same rerouting. They also need the profile to be applied through the port, and the harness to pre-fill the buffer only after the window, and so the session, exists.

The tests should pin down a few things: the recovery value and sample count after odd garbage, the empty buffer, the behaviour of the lone-marker stream including its trailing byte, and that no capture, chart drawing or prompt appears.